Today the GUI's menu and button handlers throw away what the records, erase, firmware-update and calibration actions report about how they ended, and nothing marks that as deliberate. Those actions should say plainly whether they succeeded, failed or were refused, and callers should handle or knowingly ignore that.

Right now RecordsSection's get-records lambda calls retrieval_.ButtonGetRecordsClick and the EraseRecords1 menu action calls erase_.EraseRecords1Click, and both drop whatever comes back. The same happens in ServiceSection for service::FirmwareUpdate1 and in CalibrationPage for runCalibrationStep and getCalData. The firmware backup path in WorkspaceSection returns std::optional<std::string> and checks a separate BackupOutcome enum. As these operations move to returning an Outcome, or a Result that carries one, a discarded value probably draws warnings, which suggests the type is marked nodiscard. Here the page and the message area already tell the user how a get or erase ended, so I discard explicitly with (void), and give the get a short comment saying why. I do not thread the value further up, since the handlers have nothing to do with it.

The rest of the work is elsewhere. WorkspaceSection::backup returns Result<std::string>, passes a failed Outcome straight on and otherwise returns the path. The tests stop asking the transfer whether the program was at fault and read outcome.kind() instead. They should check that a whole backup gives Done, a failed get gives Failed, and a read-only folder gives NotWritten. They should also check that a refused or faulty program counts as the program's fault, while a communications error does not.